Table validation accepts any finite extreme frequency. A value that is extremely small but not zero, or very large, passes the check, and then the computation cannot handle it. Validation should reject such extremes and name the filter. An extreme of exactly zero stays allowed. The message should state the accepted range. Editing a single extreme in the spec window, by value or by attenuation, should be refused in the same way, so out-of-range values never reach the calculation.

Right now `extremes_valid` runs a single check. For a band whose extreme count is known (n between 1 and max_order, and p between 0 and n), every stored extreme from index 1 up to `extreme_count(spec.n, p)` has to be finite. A failure logs "Extremo inválido… deve ser um número finito". That check passes values like 1E-4000 or 1E+300. The calculation most likely cannot use them, so they should be stopped here and not later. I'm adding a second condition: the magnitude must be either exactly 0 or between 1E-20 and 100 inclusive. Zero has to stay legal because it is probably a legitimate extreme position. I'm putting the bounds in constants in an anonymous namespace.

The range test and its message also need to be available to the spec window. `BextremoClick` and `BatenuacaoClick` should refuse an out-of-range value before they store it. For that reason I'm exposing `extreme_computable` and `extreme_range_message` as free functions, not keeping them local. The message builds its bounds with `fmt_compact`, so it always matches the constants. I'm turning the existing `finite` lambda into a generic `all(f, p, predicate)` helper and running it twice. Non-finite values are checked first, so NaN or infinity still gets the older, more specific message. Tests should cover 0, exactly 1E-20 and exactly 100 (all accepted), values just outside those bounds and negative values mirrored (rejected), and NaN still producing the finite-number message.